Replaying a recording through the virtual camera holds the camera's lock while each frame is decoded. A frame sent to the image reader can take seconds, and during that time release(), count() and every other reader are blocked. Only the file read and the counter advance need to stay serialized.

Today get_raw_frame takes lock_ and calls read_recording. That function checks the counter against recording_->length(), pulls the element, runs decode_record_frame on it and advances count_, all under the lock. The decode is the slow part and touches nothing shared, because the element bytes belong to this call. So I split it. A take_element, run under lock_, does the bounds check, copies the element out as a std::vector<std::uint8_t> and advances count_. get_raw_frame then drops the lock and decodes. Video sources keep the whole read under the lock, since cv::VideoCapture is stateful.

The counter still moves on whether or not the element decodes, so a bad frame does not stall replay. That now happens before the decode instead of after it. The closed-file RuntimeError and the out-of-range IndexError still come from inside the lock. The header needs <vector> and an updated comment on lock_. A test should run a slow decode and check that release() and count() return while it is in progress, and that two concurrent readers get distinct consecutive elements.